The benchmarks that need a running Finder each start `finder serve` themselves. Each one forks, pipes stdout, waits for the ready line and later signals and reaps the child, and each does it a little differently. The menu benchmark waits on a child that answered wrongly without ever signalling it. The Apple-event benchmark returns on a bad start without stopping or reaping its server. I want one shared, reliable way for test tools to start the Finder, check that it is ready, pause and resume it, and shut it down, so benchmark code is about measuring and not process plumbing.

Right now nautilus_menu_bench has its own StartFinder. It opens a pipe, forks, points the child's stdout at the pipe and execs the finder binary with "serve". The parent reads at most six bytes, one at a time, and returns the pid only if they spell "ready\n". Otherwise it calls waitpid if fork returned a positive pid, and returns 0. The caller keeps a raw pid_t, uses 0 to mean "no finder", sends SIGSTOP and SIGCONT around the stopped-timing pass, and ends with SIGTERM and waitpid. The Apple-event benchmark repeats the fork, exec and six-byte read inline, and on a short read it prints an error and returns 1 without touching the child.

These copies drift apart, and each has its own gap. In the menu benchmark, a child that prints something other than "ready\n" but stays alive makes waitpid block, because nothing signals it first. In the other benchmark, a failed start leaves the server running and unreaped. The pid-as-sentinel style also lets every exit path forget the cleanup. So I want a single owner of the process in the shared testing header. A ScopedFinder is built from the binary path and exposes ready(), pid() and Stop(), and its destructor probably makes sure the child is terminated and reaped on every path.

In the menu benchmark I keep it in a std::optional. Emplacing it only when argc is 4 keeps the existing "no finder given" behaviour. If ready() is false I print the same message and reset the optional, so the later checks just test the optional's truthiness where they used to compare with 0. Pausing and resuming go through Stop with SIGSTOP and SIGCONT. Stop with no argument ends the process. The Apple-event benchmark takes pid() for its CpuMilliseconds readings and calls Stop() before removing its directory. After this, sys/wait.h is no longer needed in the menu benchmark.

Edge cases the helper has to handle: fork failing, exec failing (the child exits 127 and the read sees end of file), and a child that writes a wrong or partial line. In each case ready() is false and nothing is left running or unreaped. Stop also has to be harmless after the process is already gone, because the destructor will probably call it again. A signal like SIGSTOP must not be treated as the end of the process, or resuming would fail.

A test should check that ready() is true for a real `finder serve` and false for a missing binary. It should check that pid() refers to a live process while ready, that Stop(SIGSTOP) followed by Stop(SIGCONT) leaves it running, and that Stop() or destruction reaps it so no child remains. Any other tools that spawn the Finder by hand still need a look to see whether they should switch over too.